The benchmark that compares today's PNG plan with the packed plan prints how long each post-step takes (palette, with the SSIM check inside it, then squeeze and fall-back). It does not show how much of the added time comes from the packed plan's own ffmpeg runs. Without that part, nobody can tell whether the extra time lies in the encoding or in the post-steps, so the breakdown should cover both.

At present `printSteps` prints only the step totals that `steps` collects, in milliseconds over all pictures. `main` then prints the overall added time as a percentage of `before.ms`. The packed plan's total `ms` also holds its own ffmpeg runs, which are probably the row filters. That time does not appear in the line, so the gap between the post-steps and the overall added time goes unexplained. I can derive it without changing how anything is timed. The packed total, minus the sum of palette, squeeze and fall-back, minus today's total, is the added ffmpeg time. I leave out the SSIM figure from that sum because it is part of palette. So `printSteps` takes today's `Totals` as a parameter, the call in `main` passes `before`, and I rename the line's label to "added".

One edge case matters. This assumes today's plan spends its time only in ffmpeg and has no post-steps of its own. If it did, the subtraction would be off. It also assumes both runs cover the same pictures. Because of noise, the figure can come out negative when the row filters cost almost nothing. A check should confirm that the ffmpeg part plus the post-steps adds up to `after.ms - before.ms`.